When capabilities are stored as tested, CheckCapabilities reuses them no matter which module is connected. If a different module is later attached with the same settings, it inherits the first module's flags. That can be another model, or the same model with other ROMs. It is then never asked what it can do, and features it lacks, such as arps, may be requested. Stored flags should be trusted only for the module they were found on. Any other module should be probed again, and the result stored for it.

Right now CheckCapabilities reads the Capabilities dword and, if CAP_TESTED is set, calls SetCapabilities(stored) and returns at once. Nothing ties those flags to a module. I want to store a module identity next to the flags. It is built from manufacturer, family, familyMember, the trimmed revision, and a sum of the SIMM ids that adds them as ROMHash does. The check then needs the SIMM slots, so CheckCapabilities takes a span of SimmSlot. Its callers will need updating to pass the module's slots, which still needs a look.

The awkward case is flags stored before any identity was written next to them. Throwing them away would reprobe every existing setup. I keep them and write the current identity beside them, but only when nothing contradicts them. ROMHash must be 0, or match the ROM sum, or no SIMMs may be given. If the configuration cache was built for other ROMs, the old flags belong to some other module, so I probe. A stored identity that differs also means probing. After a probe I write the identity along with the new flags, so the next connect of the same module is not asked.

The unit test goes through the table of cases. With no stored module, it covers no cache, a matching cache and a mismatched cache. With a stored module, it covers the same module, another model and other ROMs. It checks whether anything was sent, and whether the flags are the stored ones or the probed profile's. It also checks that the stored dword matches and that the identity ends up as the current module's in every row. A connect-level test covers a second module on the same settings.